The music playback tests wait by sleeping for fixed wall-clock times (300 ms, 100 ms, 400 ms, 600 ms) and assume the mixer has run a set number of chunks in that time. On a loaded or slow machine, too few chunks may be mixed. The sample's restore timer can also fire before the ducked audio is seen. Either way the tests fail although nothing is wrong. The tests should wait for the audio they check to have been mixed, and for the restore to have happened, so that they pass or fail the same way on any machine.

Today the fixture's `mixFor` is only `std::this_thread::sleep_for`, and its comment says a chunk takes about 23 ms. So the two tests rely on the scheduler and the audio callback keeping pace with the clock. `AnalysisSeesTheMusicAsMixed` sleeps 300 ms before it reads the waveform. It then plays a 200 ms quiet sample, sleeps 100 ms, and expects the ducked peak `128 + kAmplitude * 100 / 128 / 256`. After sleeping another 400 ms it expects the full waveform again. `PlaysOnceWithoutLooping` sleeps 600 ms past 150 ms of music.

The ducking check has two ways to fail. If the mixer is slow, no ducked chunk has reached the analysis yet. If the thread is paused for long, the 200 ms sample's restore timer has already fired and the music is back at full volume. The restore check has the opposite problem: 400 ms is an assumption that the timer has fired and a later chunk has been mixed.

The mixer test support can probably wait until a given number of frames has been mixed and report whether that happened. I plan to measure progress in frames, as multiples of `test::kMixerChunkFrames`, instead of in milliseconds. Four chunks fill the analysis before the first check. Two chunks after `sample.play()` make sure a ducked chunk has gone through the hook. To keep the timer out of that window, I'll make the quiet sample 500 ms long, so two chunks end well before it can fire. Longer sleeps would be slower and still depend on timing. For the restore I won't guess a time. I'll wait, with the shared deadline helper, until `musicRestorePending()` is false, and allow up to 10 s with a message if the timer never fires. Then I mix two more chunks so that at least one whole chunk at full volume replaces any chunk mixed before the restore.

For the play-once test the count follows from the music itself: 44100 × 150 / 1000 frames of sine, plus three chunks. By then `Mix_PlayingMusic()` should be 0 and the waveform row should be flat 128. Each wait is wrapped in `ASSERT_TRUE`, so a mixer that stalls fails the test clearly and does not let it read stale data.

Once the sleeps are gone, the `<thread>` include is no longer used and the new deadline support header is needed. Other audio tests, such as the sample playback tests, have the same sleeps and probably need the same treatment. The tests should still check the exact values they check now: the full-volume waveform, the loudness sum, the ducked peak, silence after the end, and that the music does not loop. Only the way they wait changes.